The window has no way to compare two files. The command-line diff can already tell what differs between two archives, definition folders or workspaces, but someone working in the GUI has to leave it to find out. A File > Compare... entry is wanted. It should ask for two files and show the differences in the list window, with a status line that gives how many lines there are. It should print exactly the lines diff prints, so the two never disagree. Cancelling either file prompt should do nothing further.

Today the text form of a diff result lives only in the command-line printer. printFileLines writes each heading ("NAME: changed", with "(old -> now)" when both are known) and each indented member line straight to an ostream. That means the window controller has nothing it can reuse to fill its list. Copying that formatting into the controller would let the two drift apart. Instead I am moving it into the compare module as fileLinesText, which returns the lines as strings. printFileLines then just streams them, and its JSON branch stays separate. The printer still flushes once at the end in both forms, and brief and indentation behave as before. The compare module now needs printableLine, so it takes on the display header.

The controller's Compare entry asks for a file twice, runs the comparison and gathers fileLinesText output for each reported file. It puts the count in the status and the lines in the list titled "File > Compare...". If the second prompt comes back empty, it stops after both "asked" lines and shows nothing else. The controller and the menu definition still need a look to wire the entry as mnuCompare.

The test fake can only hold one optional answer, and Compare needs two. So I am giving FakeView an answers queue. The host's openFileName takes from it in order, records the filter, and falls back to the old single answer when the queue is empty. That keeps the existing tests unchanged. The test builds A.dat with A.BIN and B.BIN, and B.dat with only A.BIN holding different content. It pins "3 lines of differences", the changed heading with its "bytes 0x0-0x0" line indented, "B.BIN: removed", and two "Files(*.*)|*.*" prompts. A second run is cancelled at the second file and must produce only the blank status and the two prompts.